The page hot keys can only be read from the options and written back by the main window, which keeps them privately. The program settings dialog needs to edit these keys. Opening it should show the stored keys, and closing it should store the edits and update the page keys.

Today a small struct owns the hot-key map. Its Load clears the map and reads each hot-key number through the callback using HotKeyOptionName. Its PageKeys member looks up kPageKeyNumbers in that map to build KlawiszeZakladek. The main window keeps this struct inside TPages, so the settings dialog has no way to hold or edit the same map. I could give the dialog a pointer to that struct, but the dialog only needs a plain number-to-code map. Owning the data in two places would invite drift. So I'm turning the struct into a map alias plus two free functions. LoadHotKeyMap returns a fresh map instead of clearing one, and PageKeys takes the map.

The dialog then owns the map, and TFrmGui fills it when the dialog is shown and writes it out when it closes. SaveHotKeys iterates the dialog's map and then reloads. Number 0 is still read and kept even though no page uses it. PageKeys uses find, so a number missing from the map is probably left at 0. The test should pin down three things: the read order from H_KEY_0 through H_KEY_6, that number 0 is kept, and the page order of numbers 1, 2, 3, 5, 4, 6.